The source does not follow one consistent layout. Some short functions and case labels sit on a single line, while other code is wrapped differently. Bring this file, and the others that drift the same way, in line with the project's formatting so that reviews stop surfacing whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper Self, which casts the handle to SimContext, is written on one line. The switch in SimContext::Fault puts each case label and its return on the same line. Elsewhere the code also puts some short bodies on the same line. This is purely a layout mismatch, probably from code that was never run through the formatter, or was run under older settings. I want the helper's body on its own line and each return below its case label. That matches what the formatter produces across the other files: the Slot enum split one enumerator per line, the matching Self in the iterator file, and long conditions wrapped at the column limit.

Nothing semantic changes. The mapping from Slot to fault member stays the same, and so does the fallback return of iteratorFault_ after the switch. I won't hand-tune spacing. The reformat should be applied uniformly so later formatter runs leave these files alone. The existing tests, including the fault matrix, only need to keep passing. A formatter check in the build would guard against this drifting back.